The encoder is gaining an AVX-512 scan path on x86, but this test only walks the portable, SSE2, AVX2, NEON and WebAssembly SIMD paths. On processors that have AVX-512, the new path must be checked against the reference output and named correctly in failures.

PathsHere builds its list from a fixed set of ScanPath values and keeps the ones ScanPathAvailable accepts. PathName turns a path into a label by indexing kNames with the enum's integer value. The ScanPath enum gains kAvx512 between kAvx2 and kNeon. If only the loop changed, the AVX-512 path would be labelled "NEON", NEON would be labelled "WebAssembly SIMD", and kWasmSimd would index past the end of the array. So the names table has to gain "AVX-512" in the same position as the enum. A switch would avoid relying on order, but the table style is already here and stays short. Keeping it in step with the enum is enough for now.

On a machine without AVX-512, ScanPathAvailable(kAvx512) is false and the path is skipped. Those runs behave as before. Where AVX-512 is available, the test should confirm that this path writes the same bytes as Reference for hex and raw output and with joining on or off, as it already does for the other paths. Other test and benchmark lists also need the new path. Those are handled alongside this change.